Message and input boxes still lose their titles and end up in the wrong place. A box is widened for its title only after the toolkit lays it out. When it is already on screen it then jumps to a new place, and the window manager can size it again later, which cuts the title short. Placing a preview under a bar of buttons also goes wrong right after a window appears, because its frame is not yet known. Each box should open at once with its whole title showing, centred over the window that asks. Previews should leave the bar in sight.

Today `fitBox` runs after the toolkit has sized a box. It widens the box for its title with `fitWidth`, narrows it to the available area and, if the box is visible and its width changed, centres it again over the reference window or the screen. `keepOver` then nudges a shown box so its frame stays inside the reference window's frame. Both act on a box that may already be mapped, so the window manager sees size and position changes after the fact. Both also rely on `frameGeometry()` of fresh windows, which reads as no frame until the window manager has drawn one.

I will compute the width before showing instead. `boxWidth` gives the width the title needs, with the frame margins from `frameMargins(box, reference)` taken off. It is capped by the available area of the reference's screen (or the box's own), and returns 0 for an empty title. The dialogs code turns this into a spacer, so Qt's own layout keeps the width every time it lays the box out, rather than fighting it with later resizes.

`centreOver` replaces `keepOver` with one placement: centred on the caller's window, or on the screen when there is no caller, and kept inside the available area. That needs the frame to be right even for a window the window manager has not framed yet. So `frameRect` gives the window system's frame when it is known, and otherwise the window's place grown by `frameMargins`. `frameMargins` also gains a fallback to another program window on the screen. The preview's `standBelow` moves to `frameRect`/`frameMargins` too.

Tests should pin down the following:
- `boxWidth` is 0 for an empty title.
- `boxWidth` never exceeds the area less the margins.
- `frameRect` of a hidden window equals its position and size grown by its margins.
- `centreOver` with a null caller stays inside the available area.